Order codes are spelled out as string literals all over the code base. The call-to-arms dialog passes "CA" inline, the map passes its own "CO"/"MO"/"SA"/"SD" lists, and the order parser has its own lists too. A typo or a change to a code could quietly split these copies apart. Every place should take each order code from one shared definition.

In frmCallToArms::OnCallToArms, the dialog hands AddCommand the literal QStringLiteral("CA") as the command code, next to the selected ally and enemy. Elsewhere the same work is going on: the arrow painter and RefreshView are dropping their private "CO/MO/SA/SD" lists for a shared ArrowOrderIndex, and the map options are being built from named codes. This call site is one more hard-coded code. It should use the named kCallToArms constant from the shared order-codes header, which means one more include in this file.

The behaviour must not change. kCallToArms has to spell exactly "CA", or saved orders and CallToArmsText lookups would no longer match. The constant is probably a QLatin1String, and I still need to check that AddCommand's parameter type accepts it, most likely through an implicit conversion to QString. A test should add a call-to-arms order and check that the stored command reads "CA" with the ally and enemy as its parameters.